With a small bottom margin, a full page of a printed project does not fit on the paper. After the page break comes an empty line that prints as the page's first line, so a full page holds one more line than the line height allows for. That last line runs into the bottom margin and off the page. Every line of a full page should print whole, whatever margins are set.

Today the line height is truncate((height − vertical) / LinesPerPage), where vertical is (top + bottom) × cx / 10. That fits 75 lines between the margins. A full print-out page really carries 76 lines, though, because the page-break line is followed by an empty line printed first. The 76th line therefore relies on the bottom margin to hold it, and at bottoms of 3 or 0 there is not enough room.

I don't want to change the count in LinesPerPage, because the margin formula and the existing layout are built on it. Instead I'll add a constant for the full page of 76 lines. I'll also work out a second height, truncate((H − top) / 76), with top truncated the same way as the layout's top offset, and take the smaller of the two heights. Where the bottom margin is big enough, nothing changes. The doc comment on the layout function needs to explain this. For the test, fill a 60-entry project and print it with bottom margins of 3 and 0. It should come out as exactly 6 pages, and the first page's last text line should still be the expected "Initial pressure" row.